The record dialog tests check the field rules only by setting values directly. They never check what happens when someone actually types into the warehousing form and moves focus between fields. The typing path should be covered. Typing "7" into the consecutive number should show "0007" on leaving. Typing a fee should fill in the tax and cost. A tax the user types should survive tabbing into and out of the fee field, and cost and stock money should reflect it. Regressions here change stored amounts without anyone noticing.

Today the RecordDialogTest cases drive TWarehousingForm mostly through its methods, so the key and focus handlers on the edits are probably not exercised end to end. The risk I care about is the fee field's focus round trip. On entering, it shows the raw "1059". On leaving, it shows "1,059", and that leave may re-run the fee rule and overwrite a tax the user typed by hand.

I'd rather drive real input than call the rule functions directly, because the bug would live in the focus-change wiring. That means pulling in QTest and using keyClicks after selectAll, with setFocus changes between fields. The steps run inside the runner's expect callback for "WarehousingForm", like the other dialog tests. The dialog is opened with ReceiveNew and closed with CancelBtn, so nothing should be stored.

The test checks these things in order. Typing 7 into ConsecutiveNumberEdit, then focusing StockingFeeEdit, gives "0007". Typing 1059 into the fee gives a tax of "105" and a cost of "1,164" while still typing. Moving focus to StockingTaxEdit formats the fee as "1,059". Replacing the tax with 200, then passing through the fee and on to NoteEdit, must leave the tax at "200". Cost and StockMoneyEdit must then both read "1,259". If the tax assertion fails, the fee's leave handler is recomputing tax when it shouldn't, and that handler needs a look. Whether it leaves the tax alone when the fee value did not change is the property this test pins down.